The browser window offers no way to make the page larger or smaller. People who use it with a switch, often with low vision, are stuck with whatever size the site chooses. I want the browser commands menu to let the user enlarge the page, shrink it, and return it to normal size, with the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts. The chosen size should be reported the way other changes are, and it should be remembered between runs like the other settings. The menu's access keys must stay distinct. Tabbing between the window's controls should also stop snapping the keyboard back to the page.

Today the first menu holds the browser commands (stop, refresh, next frame) and then the direct-address and scanning entries, and nothing in TFormPrincipal touches the page's scale. The browser object can take a zoom percentage through SetZoom, so the missing piece is window logic. That logic needs to step the percentage, show or speak it, and keep it.

I keep that logic out of the form and put it in a controls::PageZoom component, the same way Navigation, Autosave and Notices are members with their own behaviour. I build it with the status bar, a callback asking whether speech is on, a callback that forwards the percentage to browser_.SetZoom, and the list, Sequencer and Speech. That way it can announce the new size through the same channels as other notices, and the form only wires three menu items to ZoomIn, ZoomOut and Reset. The items sit right after the browser commands behind a new separator, N8, and get Ctrl++, Ctrl+- and Ctrl+0. The new labels take letters for their access keys, so I recheck every access key in both menus. "&Sortir" becomes "Sor&tir" and "Escaneig &parlat" becomes "E&scaneig parlat", probably to avoid clashes elsewhere in those menus, such as with "&Parlar". Persistence goes through SettingsFile. It gets a pointer to the zoom via SetZoom and a new key for the percentage. The header comment should list the zoom among the saved settings, and it should be read last so earlier settings don't override it. Autosave should then cover changes to it. How PageZoom reports changes to Autosave still needs a look.

Separately, FocusPage currently clicks inside the browser corner every time it runs, including when an edit loses focus. That pulls the keyboard back to the page while the user is deliberately moving between the window's controls. I add SetKeyboardMoving and a keyboardMoving_ flag. When the flag is set, FocusPage returns without clicking. The view's own keys for moving focus set the flag around the move.

Tests should pin down several things. Each menu click changes the browser's zoom in the expected direction, and reset restores the normal size. The speech-on callback decides whether the change is spoken. A stored zoom is reapplied at startup, and a changed one is written back. No two items in a menu share an access key. FocusPage issues no click while the keyboard-moving flag is set, and resumes once it is cleared.